When a long list of pairs runs line by line in pieces on two threads, the left-over tags are still found afterwards by a separate single-threaded scan of the whole result. On big texts that second scan costs time the piece pass could absorb. The report should get its left-over tags from the piece pass itself, identical to a whole-text scan, including tags that run from one piece into the next, in both encodings. The tests that exercise long lists should also follow the real threshold for going line by line, instead of arbitrary list lengths that only happen to exceed it.

Today `RewriteWithReport` holds a private `kLineCascadePairs` of 16 in an anonymous namespace. At or above that many pair lines it builds a `LineCascade`, and if it applies, calls `RewriteInLinePieces`. Whichever path ran, it then calls `LeftoverTags(outcome.result, encoding)` over the entire result. In the piece path that means a second full pass, on the calling thread alone, right after the work was split over two threads.

I want the pieces to collect left-over tags as they go, so `RewriteWithReport` computes `LeftoverTags` only when it did not go in pieces. Recognising a tag depends on the encoding, because CP932 lead bytes and UTF-8 sequences differ, so `RewriteInLinePieces` has to take the `TextEncoding`. That touches every caller: the report function, the benchmark and the piece tests. The hard edge case is a tag that starts in one piece and ends in the next. The piece tests already use pieces as small as 1 and 9 bytes, so that case comes up constantly there. The tag's line and offset must also be counted against the whole text, not the piece.

The threshold should move next to `RewriteInLinePieces`, as `kLinePiecePairs`, so the tests in this file can use it. Right now they choose 40, 20 plus up to 19, 30 and 60. All of these are above 16 today, but nothing ties them to it. If someone raised the threshold past 20, the short rounds would quietly drop back to the pair-after-pair path and stop testing pieces. Using the constant directly also covers a list of exactly the threshold, which the `>=` comparison sends into pieces.

In the round that inserts "\r\n=\n", the list becomes one longer but no longer goes line by line; the `Applies()` check is what makes that round differ. In `ProgressTellsAndStops`, the shortList minus its last entry adds four lines on top of `kLinePiecePairs`, so the "long enough" comment still holds. This file switches its include to `LinePieces.h` but still constructs `LineCascade` directly. That header probably brings in `LineCascade.h`; I need to confirm that, or keep both includes.

The piece tests should compare `leftoverTags` field by field (tag, line, offset) against `LeftoverTags` run over the joined result. That check should run for every piece size, on one and two threads, in both CP932 and UTF-8. The tests here in the report file keep comparing against the separate calls and the reference model, so the skipped whole-result scan must not change what the report returns.